The device tree is only tested against small hand-written fixtures, never against the demo project under data/demo that we ship. I want a test that loads that demo database and checks the tree comes out right. I also want an easy way to get screenshots of the tree, its context menus and the addressing-test dialog, written only when LUMARO_SCREENSHOT_DIR names a directory. Today the addressing test always writes an image to /tmp. Building a large tree should also stay cheap, since each item currently carries several separate data entries.

Today makeItem stores up to four item roles per node: KindRole always, then GatewayRole, GroupRole and AddressRole only when they apply. nodeOf reads them back and treats a missing group or address as -1. That is one to four setData calls per item, which adds up on a big tree. I want to store one int per node. A custom QVariant type holding the whole DeviceNode would also work, but an int is the cheapest thing a QTreeWidgetItem can hold. Keeping nodeOf's signature means callers don't change.

The packing uses 4 bits for kind and 5 for gateway, then group plus one in 5 bits and address plus one in 7 bits, so -1 packs as 0. Group values come from a limit of sixteen, since addGroupRefusesASeventeenth exists, so group plus one is at most 16 and fits. The address field decodes 7 bits, and I should check that the highest address in use still fits after adding one. The enum of roles is replaced by one NodeRole, and showLoading must pack Kind::Root with no group or address instead of setting KindRole directly.

The new TestDeviceTree case reads data/demo/db.ctt under the directory in LUMARO_SOURCE_DIR. It normalises CRLF to LF before passing the text to makeTree, because the file may be checked out with Windows line endings. The test runner probably needs to set LUMARO_SOURCE_DIR, which still needs a look. The test checks three top-level items, three children under the first, a first child whose fullKey is M1, and a gearCount of 16 for gateway 1. That confirms the packed gateway and kind values decode correctly on real data. Screenshots are opt-in. When LUMARO_SCREENSHOT_DIR is set, the test expands and resizes the tree, grabs it, then grabs the context menu for a list item and for a gateway, holding each menu in a unique_ptr. The addressing test follows the same rule, ticks offMaxBox first, and no longer writes to /tmp.